The rotated-layer test that checks composed pixels against the layer pixel under the pointer is loose and hard to follow. It only asserts that points well outside a turned layer stay uncovered. It never says plainly that points well inside are covered. It also decides "near the edge" from a rounded pixel position rather than from where the pixel's centre really lands on the layer. I want the test to state the rule directly for 90°, 30° and −135°. A point clearly inside shows the layer pixel under it, give or take interpolation. A point clearly outside shows nothing. Only a one-pixel antialiased band along the edges is skipped.

Today the test loops over a grid of screen points and maps each one through LayerScreenToPicture to an integer layer point. It builds two rectangles around the picture bounds, one shrunk by a pixel and one grown by a pixel, to sort the point as deep inside, far outside, or in between. Far-outside points must not be Coloured. For deep-inside points, each of R, G and B must lie within the min..max of the 3×3 neighbourhood around the rounded local point. Nothing requires an inside point to be covered, except indirectly through that colour range. The edge band is also measured on the rounded coordinate, not on the true position of the pixel centre.

The cleaner measure is the exact layer-local position of the screen pixel's centre. I plan to get it from ToLayerLocal(layer, {x + 0.5, y + 0.5}), and I need to check that it is reachable from the test. From that point I take the signed distance to the nearest edge: the minimum of x, y, width − x and height − y. It is negative outside, so skipping when its absolute value is under 1.0 drops exactly the antialiased band on both sides. Every other point is then unambiguous. So I can assert one symmetric rule: whether the rounded local point lies in layer.picture.Bounds() must equal whether the composed pixel is Coloured. That catches both missing coverage inside and leaks outside, which the current code only half checks.

For the colour I drop the 3×3 min/max loop with its member-function pointers. I replace it with a small tolerance helper: each channel within 20 of the layer pixel at the rounded local point. The test picture's neighbouring pixels differ by at most 20 per channel, and bilinear interpolation mixes the four pixels around the sample point. So the blended value should stay within that distance of the pixel under the pointer. This states the tolerance in terms of the test data rather than a neighbourhood search. It needs std::abs on ints, so I include <cstdlib>. The std::min over an initializer list uses <algorithm>, which is already included. I keep a reference to the Layer itself rather than just its picture, because ToLayerLocal needs the layer's transform.

I have to watch the edge cases. A point whose exact margin is 1.0 or more could still round to an integer point on the other side of the bounds. That seems unlikely, since rounding moves the point by less than a pixel, but a failure there would point to disagreement between ToLayerLocal and LayerScreenToPicture. That is worth surfacing. The angles, 90°, 30° and −135°, cover an axis-aligned turn and two oblique ones, and I keep them unchanged.

The test should pin down the agreement between coverage and bounds, plus colour closeness for covered inside points. Only those points count toward checked. The existing EXPECT_GT(checked, 10) then still guards against the margin filter quietly skipping nearly everything.